The generated tile maps are plain floor, with walls only on the ring of cells along each level's outer edge. Nothing inside a level can be a wall or water, although the level tables now describe that ground and the stage routes rely on it. The tile maps should take each level's interior from its ground description. Floor stays floor. Water must act as the game's fall tile but still look like water. Interior walls must stop exactly the moves that enter them from open cells. Shooter lanes that already end at ground must not get a redundant stopper.

Today LayOut takes a chunk and the list of chunks in its level. It works on pixel centres. For each cell it asks whether the neighbour above, below, left or right lies outside the level's area and picks a wall tile from that: a corner for two outward sides, a single wall for one, floor 17 otherwise. The only tiles it can place inside a level are floor and the shooters' lane stoppers. There is no input that could describe an interior wall mass or a pond, so the maps cannot match the ground the levels now describe.

I plan to work in world cells instead of pixels, and to build one ground object per level from the ground rows in Resgen_Ground.h. It gets a predicate saying whether a cell's centre lies in the level's chunks. Ring cells keep their old rule: stop the moves toward outside. Ground's InArea now answers the inside-outside question. Interior cells take their tile from the ground: floor 17, water the hole tile 4. A wall cell stops moves coming from each open neighbour, meaning one that is neither ring nor wall. Moving up into a cell comes from below, so "up" is set when the cell at y-1 is open under the existing orientation, and the other three directions follow the same pattern. I pull the corner/single selection into WallTile so the ring and interior share it. When nothing is open the cell is unreachable and gets tile 0.

The awkward case is a wall cell with open neighbours on two opposite sides. No single tile stops both up and down, and no tile does left and right. I could pick one arbitrarily, but then the player walks through the wall from the other side. So I throw an Error naming the place and the cell's pixel position, and the rule becomes that wall masses are two cells thick. That error is better than a silent leak.

Water needs care. The tile in a cell is both what the map draws and what collision reads. Tile 4 has to stay the fall tile, but it should look like water, the picture at bank tile 5. In RenderingFile I keep tile 4 out of the ordinary sorted definitions. If any water is present I append two more: one for the water picture itself, and one named river at bank cell 4. The river definition's two frames both point to the water picture's definition number, each lasting one second. numOfTiles grows by two to match. I factor the repeated definition lines into a small helper that takes a list of frames.

Shooters change too. LevelShooters still checks that the stopper sits on open floor of the chunk area. It now also skips a shooter when the ground at the stopper cell is wall or water, because the ground already ends that lane there. Placing a stopper over water would erase the fall tile. Over a wall it would replace a tile that may be stopping other directions. GenerateTileMaps reads the level tables once, then the shooters and ground rows from them. It builds the grounds per level before computing each level's shooters and layouts.

The generated-tree test should pin down several things. The collision and rendering files must still agree cell by cell. Ring cells must stop exactly the outward moves. Interior floor must be 17 and water must be 4, drawn through the water picture. Interior walls must stop exactly the moves from their open neighbours, and any wall tile is acceptable where none are open. Stoppers must appear only for lanes that end on floor. A unit check that a one-cell-thick wall between floor cells raises the error would also be worth having.